The selection badge on a picked cell does not paint as it should. Its number is drawn with a hand-rolled style that has a fixed bold 12-point font. Nothing shrinks it, so two- or three-digit selection numbers can overflow the round badge. Its shadow comes from the view's layer, so the outline and the icon are blurred along with the circle. The badge should cast its soft shadow from the filled circle alone, in the theme's current shadow colour, and keep the outline and number sharp. The number should stay on one line, centred, and fit the badge.

Today NumberView is a bare ui::View that stores its own text and tint. In draw it builds a ui::TextStyle by hand, with a fixed bold 12-point font, the tint as the colour and centred alignment, then calls drawText with no line limit and no shrinking. SelectionView::applyShadow puts the shadow on the view's layer. The whole badge therefore casts it: fill, outline and the tick or number. The method is called from setSettings and again at the start of every draw, so layer state changes while the badge paints.

For the number, I'll make NumberView a ui::Label. In the constructor it gets the bold 12-point font, one line, centred text, white as the colour, and adjustsFontSizeToFitWidth. draw then calls the label's own drawText in the frame. Rebuilding the label's layout logic by hand would be worse. The badge still draws the number itself and never adds it as a subview, so I keep draw overriding and drawing into frame(). setTintColor has to forward to View::setTintColor and also set the text colour, because callers tint the number through that call.

For the shadow, I'll drop applyShadow and the layer settings. Inside the fill's saveState block I'll call context.setShadow with theme->selectionShadowColor(), kShadowOffset and kShadowBlur. The shadow then applies to the fill only, and the colour is read from the theme at each drawing. setSettings now calls setNeedsDisplay instead. The header comment needs updating to match. Tests should render the badge and check that the shadow ink surrounds the circle while the outline stays crisp. They should also check that a multi-digit number keeps inside the badge.